The main window's crate and slot selectors are unreliable. When the operator changes crate or slot while the engine is still opening a module, the choices can overlap or get lost, and nothing ensures the latest one wins. The program does not remember which module was used last, so every start begins from the first usable module. It also gives no clear sign when the crate service stops answering, and it does not find its way back to the lost module when the service returns. The program should handle selection reliably across starts and link loss.

Right now the window reacts to the crate and slot combo boxes through on_comboBoxCrate_currentIndexChanged and on_comboBoxSlot_currentIndexChanged, and it guards the selectors with a takeToken/releaseToken pair. Nothing ties a request to the engine's answer. The engine runs on its own thread and owns the crate list, yet the window reads it to fill the slots. When fillSlots itself moves the combo index, that change probably fires a selection too. The engine is about to report moduleSelected, selectionFinished and linkChanged, so the window should be driven by those signals.

I am dropping takeToken and instead counting requests in flight. Each issueCrateChange or issueSlotChange holds the token until selectionFinished comes back. Any operator choice made meanwhile goes into a single pending record that the next choice overwrites, so the latest one wins and is sent once the count reaches zero. That is simpler than queuing every click, and older clicks don't matter anyway. A filling counter keeps index changes made by the window from counting as choices. The window also keeps its own copy of the crate list in shownCrates plus slotsCrate, which keeps it off the engine thread's data. onModuleSelected records currentCrate/currentSlot, and the store writes LastCrate/LastSlot. At start-up, readLastSelection loads them as the preferred selection. Values that cannot be a serial or slot number are reported and skipped, and the file is left alone. On link loss the current module becomes the preferred one, so the next crate list after reconnection selects it again. "Обновить" and "Настройки" are enabled only while idle, and the info panel is cleared when no module is in use.

Tests should check that a rapid series of choices yields only the last one, and that index changes during a fill select nothing. They should also cover bad stored values and reselection after the link comes back.